Several sources, including the headless-start check in main, don't match the project's clang-format style. Long conditions and call arguments run past the column limit, and wrapped continuations are indented inconsistently. Reformat them so a format check passes and later diffs stay small, without changing behaviour.

In main, the check that refuses interactive mode without a display is one long condition. It tests `!options.HasDisplay` and whether the first argument is "batch", case-insensitive. The `std::fprintf` call under it keeps its format string on the first line with the arguments aligned after the parenthesis. Both run past or crowd the column limit the formatter uses. I will break the condition before the `&&` and wrap the fprintf so that `stderr` and the format string start on a fresh, indented line. The German message, the usage text from `BatchUsageText()` and the return value 2 stay exactly as they are. Logic stays untouched.

The same style pass reaches other files. That covers test tables and trailing comments, include order, long printf and QStringLiteral chains, and the indentation of `+` continuations in the registry and login helpers. There is nothing new to test. The existing suite should still pass, and a formatter check over the tree should report no differences.